Histograms of categorical numeric features, such as a loan term coded as 12/24/36/48/60 months, show wrong bars. Codes that are unevenly spaced relative to the bins get merged or labelled with values that never occur, for example 26, 46 and 55. Each distinct code should get its own bar, labelled with its exact value and its true count, so that reports are readable and trustworthy.

When a feature has at most 100 distinct values and they are all whole numbers, the current code treats it as encoded. It calls computeNumericHistogram with bin_count equal to the number of distinct values. It then labels each bin with its left edge, or with its midpoint for bins after the first, rounded to an integer. Equal-width bins over the min–max range do not line up with the codes even when the codes are evenly spaced, and midpoints near an edge round to values that do not exist. That is how 12/24/36/48/60 comes out as 12/26/36/46/55, and it is also how two codes can end up in one bin.

Adjusting the bin edges would still be fragile, so I'll skip binning entirely for encoded features. I'll group the values by feature_name, count each group, order by the feature, and emit one label and one count per row, returning early. The continuous path stays as it is: it still bins into `bins`, labels the edges with float_text(round_decimal(e, 2)), and returns h.second. Null handling in the groupBy needs a check, and so does whether a null group can appear. Tests should pin down that unevenly spaced codes give exact labels in ascending order with their true counts.